Both WAV writer backends carry their own copy of `parseSampleFormat`, one as an if-chain and one as a lookup table, so the accepted names can drift apart. Only the libsndfile writer knows how to pick a hidden temporary name to write to before renaming into place. Sample-format parsing and temporary naming should each have one shared definition, so whichever backend is built behaves the same.

Right now the libsndfile-based writer keeps `temporaryNameFor` in its anonymous namespace, taking a `std::filesystem::path`. It seeds an `mt19937_64` from `random_device` XORed with the steady clock, formats one draw as 16 hex digits, and returns the hidden name "." + filename + "." + suffix + ".part" in the target's own parent folder, so the final rename never crosses file systems. Both writers also define `parseSampleFormat` against the single declaration in the shared header. They probably match today, but nothing keeps them in step. I am removing both copies of `parseSampleFormat` and the private `temporaryNameFor`, and declaring `temporaryNameFor(const std::string&)` next to `parseSampleFormat` in the header. `open` then passes `path` straight through.

Both definitions have to live in one shared source file that every backend build links against, so the build setup needs a look. Taking a string keeps `<filesystem>` out of the header, and the conversion happens inside. Whether the other writer should start using the shared name is a separate question, but it probably should.

A bare filename has an empty parent, so the temporary file lands in the working directory, which is also where the rename target resolves. Tests should check that the four names parse and any other text is rejected, with `format` left untouched. They should also check that the temporary name sits beside the target, starts with a dot, ends in ".part", and differs between calls.